Users of the form-factor editors (X-ray, neutron, magnetic, solvent) can type numbers too large for the fixed-width fields of the experiment file. Today such a value is written anyway. The field formatter drops decimals until the number fits, and when no decimal count fits, the field holds overflow marks instead of a number. That silently corrupts the stored record. The editors should refuse values that cannot fit the field they go into, both when the value is typed and before anything is written. Multi-record writes, such as tables and paired magnetic records, should be stored whole or not at all.

Right now `ff_field` tries F(w.d) with d counting down to zero. It returns the first string without a '*'. If every decimal count fails, it quietly returns the starred string. `xray_record` builds nine F7.4 fields and hands the result straight to `WRITEXP`. The neutron 'B' command builds F7.2 plus F6.3 the same way. Input comes through plain `ASKREAL`, which knows nothing about the width the value will end up in.

I see two ways to fix it, and I want both. At the prompt I check the answer against the field width, with zero decimals, through `ask_real_for_field`, wrapped as `ask_ff_number` with the widths 7 and 6 the records use. That catches the common case early. Values can still reach a write without a prompt, for example coefficients read from a file. So I also make `ff_field` report overflow through an optional flag, using `layout_joined`'s overflow result rather than scanning for '*'. The optional pointer keeps current callers unchanged.

`write_ff_record` then runs `check_stored` before `WRITEXP`. That probably stops with a message instead of writing. For multi-record writes the order matters. The FF table and both magnetic records are fully formatted first, then checked, then written, so a late group overflowing never leaves a half-stored table. In this file I thread the flag through `xray_record`. In 'B', aw and blen share one flag, because either overflowing should block the record.

Tests should show that a coefficient like 1e6 is rejected at the F7 prompt. They should also show that a value which fits only with fewer decimals is still stored, since the fallback stays. Last, injecting an oversized value directly must leave the experiment file untouched rather than holding stars.